The source formatting has drifted from the project's agreed clang-format style. Some lines run past the column limit, several statements share one line, short bodies are laid out inconsistently, and the include order is off in places. The wanted result is that every file, this number-parsing file among them, matches what the formatter produces, with no change in behaviour. Then later diffs show only real edits, and a format check can be enforced.

In this file, hexToInt builds its value in one long expression that goes past the column limit. In tryToFloat, the two digit-scanning while loops put `++i; digits = true;` inside braces on a single line, and the exponent check writes `if (j > expStart) i = j; else digits = false;` on one line. The formatter breaks all of these. The hex expression gets wrapped inside its static_cast. Each loop body gets one statement per line. The if/else gets split across two lines. None of this touches the logic. The isxdigit rejection, the toupper arithmetic, the rule that an exponent needs at least one digit before digits is cleared, and the final `i != body.size()` test all stay exactly as they are.

I am running the same formatter over the whole project rather than fixing these lines by hand. Hand edits would drift again, and other files have the same problems: long wrapped calls, a nested ternary, stray blank lines, and `<cmath>` placed before `<bit>`. In the other direction, a short accessor like rowCount collapses back onto one line. Moving includes is the only edit with any real risk, and these are standard headers, so the order should not matter. Tests need no changes. The existing parsing tests for hex input and float input with exponents should pass unchanged, which is the check that this is purely cosmetic. A formatter dry-run in CI would keep the style from drifting again.